The test that checks an inbox reports a missing descriptor currently gets there by lowering the whole process's open-file limit to zero for a moment. That is heavy-handed and fragile: while the limit is zero, any other thread in the test binary that opens a descriptor fails too. Ideally the test should make only the inbox's own descriptor creation fail with "Too many open files" and leave the process limit alone.

Right now AnInboxWithoutADescriptorSaysSo saves RLIMIT_NOFILE, sets rlim_cur to 0, constructs an IPCInbox, then restores the limit. For that whole window every open in the process fails. That includes anything the client, the log capture or a stray thread from an earlier test does. The restore also happens before the assertions, so if construction throws or aborts, the limit is never put back. The test only needs the inbox's eventfd() call to fail with EMFILE, and then to check that valid() is false, fd() is -1, and the 401 log line says "Too many open files" exactly once.

So I want to interpose eventfd itself in the test file. I'll define an extern "C" eventfd that checks a file-local std::atomic<bool>. If the flag is armed, it clears the flag with exchange(false), sets errno to EMFILE and returns -1. Otherwise it forwards through dlsym(RTLD_NEXT, "eventfd"). Because it is one-shot, only the next call fails, and later inboxes in other tests get real descriptors. This probably relies on the inbox reaching eventfd through the dynamic symbol, which the existing log expectation should confirm. I need <dlfcn.h> added and <sys/resource.h> dropped. The test then just arms the flag before building the inbox.